Attaching a deck or spread archive currently unpacks whatever the archive lists. The only checks are that entries are safe paths and not links. An archive with tens of thousands of entries, or one that expands to gigabytes, or to hundreds of times its own size, is unpacked in full and can fill the disk. Such archives should be refused with a clear Russian message and leave the data folder exactly as it was. Ordinary decks and spread collections, including small text-heavy archives that compress very well, must still attach.

Today `UnpackZipSafely` lists the entries and checks each path. For every non-folder entry it adds the declared `entry.size` to a running total. It then creates the target folder and streams each entry out. Nothing compares that total, or the number of entries, against anything. The write loop trusts the data until the stream ends. An archive's size on disk says nothing about how much it writes, and a directory can understate an entry's size. So a small archive can produce an arbitrary amount of output.

I want limits on entry count, on total unpacked bytes, and on unpacked size relative to the archive's own size. For the ratio I take the archive's file size times `MaxRatio`. Small archives get at least `MinRatioAllowance` so that tightly packed text still unpacks, and the whole thing is capped by `MaxTotal`. The count and the declared sizes are checked from the directory before anything is written. A negative declared size counts as zero. The checks run again during writing: a chunk that would push an entry past its declared size, or the running total past the allowance, stops the unpack with the same "слишком большой объём" message. I put the limits in a struct of `static inline` members rather than passing them through `ArchiveAttacher`. That avoids threading parameters through every caller, and tests can lower the values. The defaults are far too high to test with small archives.

In the attach tests I add one test with three cases, each with lowered limits. The first is an archive of one image plus 60 empty folders against a limit of 50 entries, which expects "слишком много элементов". The second is an image plus two 700000-byte noise files against a 1 MB total with no minimum allowance. The third is zeros that compress far beyond 200 times, against ratio 200 with no allowance. Both of those expect "слишком большой объём". Each case must report not attached and leave the folder snapshot equal to before. `ExpectNoLeftovers` must also hold, so the refusal during writing has to clean up what it started, like any other failure.

I restore the saved limits immediately after the attach call, before any expectation, so a failing assertion never leaves them lowered for later tests. Each case then attaches the same archive again under the restored limits. That proves the refusal came from the limit and not from something else wrong with the archive. A directory that understates sizes would need a hand-crafted archive, so this test probably does not reach the in-stream check.